Two test suites each build their own broken-PDF fixtures: a truncated half of the multi-page PDF, and a plain text file named like a PDF. The batch-run tests also repeat the same window setup in several tests. Both suites should share one fixture helper with proper error checks, so the fixtures stay consistent and failures show up clearly.

In TestPdfToPs::initTestCase I read multi.pdf with contents(), take its first half, and write it to corrupt.pdf with writeFile(). I also write a text file to text.pdf. TestBatchRun builds the same two fixtures by hand with QFile. There it never checks the writes. A failed read would leave an empty corrupt.pdf and the test would quietly run against the wrong input. I'll add makeTruncatedCopy and makeTextFile to the shared fixture header next to makePdf and encryptPdf. Both return false if the open fails or if fewer bytes are written than asked for, so QVERIFY catches it.

Each suite keeps its own text contents. Only the way the file is made is shared. Truncation stays at size()/2 read from the source, as before. In the batch tests I'll also fold the repeated setup into loadAskingForEveryPassword and queuePlainCopies. That setup lays the converter, saves beside the source, checks Check1, and copies plain.pdf into the queue. The existing tests should still pass unchanged, and that is the check.